The source carries many placeholder comments tagged "INTEGRATION(nav)", "INTEGRATION(config)" and "INTEGRATION(render)". They mark features that are not wired in yet: the location sensor, recording playback, the OBD-II reader, the configuration dialog and the layout editor's drag. The tags read like team-internal routing labels, so a reader can't tell at a glance that each one just means "this isn't implemented." I'd like every one of these markers to say plainly that the feature is not built yet. The descriptions stay as they are, and code behaviour must not change.

In the frame tick, the per-second tick and several other places, the unfinished pieces are marked with comments prefixed "INTEGRATION(" plus an area name. These are ReadLocationSensor, the playbackActive flag (hardcoded false), the configuration dialog's status text for control 1054, obdAttached (hardcoded false), the playback progress bar, and the OBD-II one-second and idle steps. The same pattern appears in the singleton ordering, window startup, left-button and WM_LBUTTONUP drag handling, the WM_USER handler, sensor teardown, and program start and exit. The area in the parentheses does nothing for a reader. What matters is that the code is not there, and the prefix hides that.

I'll replace each "INTEGRATION(area):" prefix with "Not built yet:" and keep the rest of every comment word for word. The control numbers, message names, format string and function names such as RequestObdPids and FindLocationSensor all stay, because they describe what the missing piece has to do. I considered keeping the area tag inside the new wording, but the areas are already clear from the text itself (OBD-II, layout editor, dialog).

No code changes. The hardcoded false values for playbackActive and obdAttached stay exactly as they are, as do the empty if-blocks and the early returns. Grep is the important step: every occurrence across the project has to change, not only the files I touch first. A leftover "INTEGRATION(" anywhere would leave two conventions side by side, so I'll search for the prefix afterwards and expect zero hits. Nothing executable moves, so no behavioural test applies. A build confirms that no comment edit broke a line, such as a multi-line comment losing its leading "//".